The SVG checker rejects every image element, but flowchart nodes are gaining image and icon pictures, so valid output that draws a picture now gets reported as a problem. An image should be accepted when its href carries embedded raster data: a data URI with a PNG, JPEG, GIF or WebP type, base64-encoded. Any other image should still be reported, whether it points outside the document or has no href at all. Messages about outside references should also stay readable when the offending value is a very long string.

Today on_start treats "image" as one of the forbidden local names, next to script, foreignObject, iframe, a, use and feImage. Every href attribute whose value does not start with "#" is reported as a reference outside the document, and that message copies the whole value into state.problems. So an image node whose picture is embedded as a data URI fails twice: once as a forbidden element and once for its href. The failing value is also a full base64 payload, which can make the problems text huge.

I am taking "image" out of the forbidden list and handling it separately. An embedded_image helper checks for the prefix "data:image/<type>;base64," for png, jpeg, gif and webp. It is a plain prefix match. I am not parsing the URI. A data URI with another type, such as SVG, could carry its own markup and references, so only raster types count. Inside the attribute loop, an href-like attribute on an image that passes this check sets an embedded flag and skips the outside-reference check. Any other href still goes through the "#" test. After the loop, an image that never set the flag is reported as "image without embedded data". That covers an image with no href and an image whose only href is a fragment like "#x". A fragment on any other element stays allowed as before. The url( scan and the event-attribute check still run on every attribute, the image's included. I am also cutting the quoted value in the outside-reference message to its first 80 characters.

The fuzz property check in the other file holds the same rule in its own words, with its own raster test. Its header comment needs the note that an image holds embedded raster data. Both checks must agree, or the fuzzer and this checker will disagree on the renderer's output.

Tests should cover these cases. Each of the four raster types is accepted as an embedded image. data:image/svg+xml is rejected. An http href on an image is rejected. An image with no href is rejected. The same data URI on an element that is not an image is still rejected. An oversized bad href produces a message capped at 80 characters of the value.